The job context menu test's helper has the very generic name `Shown`. Generic helper names across test files invite clashes and are unclear to read. The helper should get a name that says what it renders, with no change to what the test checks.

The test file keeps a small helper, `Shown`, in an anonymous namespace. It renders a vector of JobMenuItem as a string: "command" or "command grey" per item, and "-" for a separator. The single table-driven test, `JobContextMenu.ItemsAndGreyRulesFollowTheCurrentJob`, compares that string against each case's expected menu. Other test files are getting the same treatment. The wiremap tests' `Lines` becomes `WiresDrawn`, and duplicated PDF word-box readers are folded into a shared support helper. So the probable aim is that test helpers do not share short, generic names that could collide when test sources are compiled together or pull in common support headers. An anonymous namespace alone would not help if the sources end up in one translation unit.

I rename `Shown` to `MenuShown` and update its one call site. The body and comment stay as they are. I leave the expected strings in the cases alone, so the test pins down exactly the same behaviour. It only needs to compile and pass unchanged. Other call sites of `Shown`, if any exist elsewhere in the file, still need a look.